The traffic loop reads the result of its parallel group through positional tuple indexes: std::get<0> gives the completion order and std::get<1> through std::get<6> give each part's exception and result. The tunnel code on the server side reads its group the same way. Anyone reading the code has to count index slots to know which part is meant, and a wrong number would pick another part's outcome without any warning. The outcome handling should read by name, and its behaviour should not change.

Right now run_traffic_loop stores the whole wait_for_one result of the parallel group in `ended` and switches on `std::get<0>(ended)[0]`. Each case rethrows one exception slot if it is set and otherwise moves out the matching result slot. The three cases are the same except for the index pairs 1/2, 3/4 and 5/6. That makes it easy to pair the wrong exception with the wrong result, and the reader cannot see which slot belongs to receive, send or pings.

I'll destructure the result with a structured binding into order, receive_error, receive_end, send_error, send_end, ping_error and ping_end. I'll also move the rethrow-or-return step into one small helper in the anonymous namespace, so each case becomes a single line. The helper takes the exception_ptr by const reference and the Result<void> by value, and the caller moves the end value in. The binding could be used without the helper, but then the rethrow-then-return code would still appear three times. I keep a switch on order[0] with a default branch for the ping part. The comment says the ping part never ends on its own, so reaching the default means the whole loop was abandoned. In that case the ping part's exception or result still has to go out unchanged. Once nothing calls std::get any more, the <tuple> include can go.

The server's run_tunnel does the same kind of indexing, so I'll give it the same binding, with reader_, writer_ and closer_ names. It only reads the string results there, so the ternary just uses the names. Nothing observable should change. The existing tests should cover it if they check that the first part to end decides the result, and that an exception from the winning part propagates instead of being swallowed. If no test covers that exception path, it is probably worth adding one.